Two things go wrong when the program or its demo is started in the wrong place. Without a display, the window's toolkit aborts with its own message instead of the program saying plainly what is missing. The demo also reads and writes Quelvane.INI and Quelvane.txt in whatever folder it is started from, so it can overwrite a real station's settings and log. Without a display, both programs should print one clear line pointing to `quelvane --read` or `quelvane --log`, exit with status 1, and touch no port or file. The demo should keep its settings and log in a folder of its own, made on first start. The end-to-end tests should pin both behaviours down.

The end-to-end fixture has one way to start a child. `start()` forks, refuses to go on unless LD_PRELOAD mentions umockdev, and changes into the scratch directory. It sends standard error to a truncated stderr.txt there, forces the offscreen platform and the French locale, then execs QUELVANE_PROGRAM. The child keeps the rest of my environment: my DISPLAY, WAYLAND_DISPLAY, XDG_STATE_HOME and my real HOME. That is fine for the monitor, which only touches its working directory. It is not fine for a demo that will now keep its state under the home directory, and not for a no-display test whose result would depend on the machine running it.

So `start()` needs three parameters: which program, which working directory below `dir`, and whether there is a display at all. I want the demo under the same umockdev guard rather than a second, looser launcher. It has a simulated board, but the rule "never let the program near a real port" is cheap to keep for both. In the child I unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_STATE_HOME. Offscreen comes back only when a display is wanted. HOME becomes dir/home, so the demo's folder lands at dir/home/.local/state/quelvane-demo and nowhere real. I create dir/cwd before forking so a subfolder like "work" exists for the chdir.

Standard error moves to dir/stderr, opened for appending instead of truncation. The file sits outside any working subfolder, so it never counts among what the program leaves in a subfolder like "work". Appending lets two starts in one test share one file. The no-display test removes it between programs so each is judged on its own output.

I also need to wait for a child that ends by itself. The new exit-status helper polls `waitpid` with WNOHANG, at most 600 times with a 50 ms sleep, which gives 30 s. If the child still answers `kill(child, 0)` it returns -1. Otherwise it clears `child` and decodes the exit code, or 128 plus the signal, so an abort shows up as something other than 1. Clearing `child` probably keeps teardown from signalling a reaped pid; I still need to check that.

The no-display test runs both programs. Each must exit with 1 and write exactly one newline-terminated line containing the full message: both variables are unset, and readings can be taken with --read or --log. Afterwards `dir` must hold only the stderr file, and the mock port must have seen no operation at all. The edge case is that home is never created, so the demo must not make its state folder before checking for a display. The demo test seeds work/Quelvane.INI with logging on, plus a one-line log. After a first run ended by SIGTERM, the own folder must have a 34-line INI with owner-only permissions. I then switch logging on in the own INI, start again and wait for a line in the own log. The work files must be byte-for-byte unchanged, and the work folder must still hold exactly two entries.

One existing expectation has to loosen. The SIGTERM test counts every port operation as the exclusive-mode call, plus two line raises, plus 309 for one reading. That exact total is brittle against any other call the program makes when it opens the port. I narrow it to line writes plus TIOCMGET reads, expecting 2 + 309, and drop the exclusive-mode call from the count. I keep the check on the settings file and its 34 lines.